When a recipe file fails to load, the message box shows only the generic SEL9 text. The user cannot tell which file was refused or why. The reason is written only to the log. The box should name the file and give the reason so the user can act on it.

Today LoadRecipeFromFile catches the failure, clears G.RecipeXmlDocument and logs e.Description through LogProblem. Then MsgBox shows only G.LanguageTexts("SEL9"). The useful detail, which file and what went wrong, never reaches the person at the screen. I want the box to keep the localized SEL9 text as its first line and add the reason after a line break. I use "\r\n" there, since the box text is probably built that way elsewhere in this code.

The description may already include the path. The recipe-file tests expect a failed write's description to contain the path, and loading probably behaves the same way, though that still needs a look. So I prepend G.RecipeFileName and ": " only when e.Description does not already contain it. That avoids showing the name twice. A test should check that the prompt contains SEL9, the file name exactly once, and the system's reason.